The preview window needs an end-to-end check on a real desktop, not only direct calls into the dialog. With several files chosen, a user who opens Preview and clicks Next while a large first file is still being read should move straight to the next file, which then shows its name, its "2 of 2" position and its palette match summary. Escape should close the window and leave the main dialog as it was. Previewing must never change or add files. Without this check, a preview that stops responding during a slow read could ship unnoticed.

The desktop tests already drive the main dialog through the real server. They choose files and a palette through scripted modal choosers, and they click buttons with ClickThroughTheServer. Nothing covers the preview window that opens from IDC_PREVIEW. The case I care about most is a user clicking Next while the preview is still busy with a file that takes a while to read. If the read blocks the event loop, or if a click that arrives mid-read is dropped or applied to the wrong file, the window stalls or shows the wrong file. Unit tests that call the dialog directly would not catch either problem.

I need a first file that is slow to read but cheap to create. I'll write a BMP header for a 12288 by 16384 image: I take MakeBmp's 1x1 output, cut it to 54 bytes, and patch the width and height at offsets 18 and 22. Then I seek to the last byte of the pixel data, using Stride(12288) per row, and put a single byte there. On most filesystems that leaves a sparse file, so the disk cost stays low while the reader still has a lot of bytes to get through. This needs <fstream>. The second file is a real 2x2 image. The row that the callback gets as row 0 is white, and the other row is grey in column 0 and black in column 1. White and black are in the test palette, since its unused entries are black, and grey is not. So the summary should read "75% of the pixels match the palette; 25% turn black."

The preview step runs as a ModalScript continuation. It casts the window's dialog to CPreviewDlg, so the test includes PreviewDlg.h. It waits for the window to be exposed and, as far as it can, active, because a click sent through the server has to land where the window manager put the window. Just before clicking Next, the test records IsMakingPreview(). The test needs that accessor on the preview dialog, and whether it exists yet still needs a look. If the large file is already done by the time of the click, the test is not exercising the case it is named for. I'll report that as a separate expectation on makingAtNext, with a message that says so, rather than hiding it. That way a fast machine makes the result visibly weaker instead of falsely green.

After the click, I poll with RunLoopUntil for "2 of 2" in IDC_PREVIEW_POSITION and for the preview to be idle. The timeout is generous, 30000 ms, because a slow machine could otherwise fail on timing rather than behaviour. Only then do I read the name and summary controls, and I close the window with Xdotool sending Escape. That goes through the real key path, not a direct EndDialog call.

Back in the main dialog, I wait until the script has finished and AfxModalDepth() is back to 1. Then I read IDC_STATUS, which should still be "Files Set!", so the preview left the dialog as it was. Finally I end the dialog with IDCANCEL.

The test then checks that previewing wrote nothing. The small file's bytes must be unchanged, and the directory must hold only large.bmp, palette.act and small.bmp, in that order. The test needs REQUIRE_DESKTOP so it skips cleanly where there is no display. If the preview window does not yet take Next during a read, the fix belongs in the preview dialog's reading path, and this test is what pins it.